Text is slow to draw. Each glyph of a line goes to the device as its own two-triangle draw, so a line of a hundred characters costs a hundred draws, and text-heavy screens pay for it every frame. Lines should go out in as few draws as possible when their glyphs share one image and one tint. The result must be pixel-for-pixel what drawing each glyph alone gives today. That includes scaling, rotation, alpha, fixed advances, selection highlights that fall mid-line, lines longer than any internal limit, and screen mode on or off.

Right now Font::DrawText loops over the characters. For every character that has a glyph it may call DrawHighlight, then calls DrawChar, and DrawChar ends up in Render2D::DrawQuad. DrawQuad issues a DrawPrimitiveUP triangle strip of two triangles from the single `quad` array. Outside screen mode, each of those calls also sets the view and projection and then restores the saved 3D ones. So every glyph pays the full draw-call cost and possibly the transform churn as well.

My plan is a small fixed queue inside Render2D. QueueQuad copies the already set-up `quad` corners into a `queued` array and records the texture, colour and alpha. The queue flushes when it is full, when a quad with a different texture, colour or alpha arrives, when DrawQuad is about to draw, and on an explicit FlushQuads. Because DrawQuad flushes first, a highlight drawn in the middle of a line still lands after the glyphs queued before it, which keeps draw order the same. A single-quad submit keeps the triangle strip. Several quads go out as an indexed triangle list, using a static index table built once in the constructor. That table holds two triangles per quad in the order a strip of the corners gives, k, k+1, k+2, then k+2, k+1, k+3, so the rasterised triangles match exactly. The state application and restore logic moves into a shared SubmitQuads so that the single and batched paths can't diverge. I could have batched inside Font alone, but the quad set-up, including UV, rotation and placement, already lives in Render2D. Splitting DrawSpriteSourceTransformed into a set-up step and a draw step lets QueueSpriteSourceTransformed reuse that set-up unchanged. Fixed storage, sized by kQueueQuads of 64, means text never allocates.

Edge cases. Lines longer than the queue must split cleanly, and a selection that straddles the queue boundary mixes flushes caused by the highlight with flushes caused by a full queue. Zero-glyph characters are skipped, as before. The caller has to flush before changing the projection, viewport or screen mode. DrawText flushes at its end, which covers the font. The header comment should say this, and the GetQuadCount comment now counts draws rather than quads. I still need to check other callers of DrawQuad-adjacent paths to confirm nothing leaves quads queued across a state change.

Font::DrawText now fetches the glyph rectangle once, sets the image position, and queues the quad instead of calling DrawChar. The highlight still goes through DrawHighlight. The font header comment should mention that a line's glyphs go out together.

The test should render each case twice: once glyph by glyph with DrawChar and DrawHighlight, and once through DrawText. It compares RGB bytes and expects zero differing pixels. To catch wrong corners or UVs, the glyph image is seeded noise, and the 95 glyph rectangles are cut from varied positions and sizes. Cases cover plain text, non-uniform scale at half alpha in screen mode, rotation about a non-zero centre, a mid-line selection, a line of kQueueQuads + 20 glyphs with an overlapping fixed advance, and a selection spanning the queue's end. Each case should also check that something was actually drawn, as a count of pixels differing from the clear colour. Where there is no selection, it should check that the draw count equals the text length divided by kQueueQuads, rounded up. That pins down the performance goal. The rotation set on the image is reset afterwards so later tests are not affected.